On builds that keep the interpreter lock, HeaderMap reads and comparisons still lock and unlock each map's internal mutex. The interpreter lock already serialises these sections, so the two atomic operations are pure overhead on hot paths. Free-threaded builds must keep their real locking.

WlHeaderMapRead currently calls m_->mu.lock() in its constructor and unlock() in its destructor, and hm_richcompare locks first->mu and then second->mu by hand around the list comparison. Both take the mutex no matter how the interpreter is built. Only plain C++ runs under these mutexes, and nothing in there gives up the GIL, so on a GIL build no other thread can be inside a locked section at the same time. The GIL hand-over also orders memory, so the mutex adds nothing there. I'm turning WlLock into a no-op guard when Py_GIL_DISABLED is not defined and keeping wl::LockGuard<wl::Mutex> for free-threaded builds.

Rather than put an #ifdef at each call site, I'm sending every lock through WlLock. WlHeaderMapRead keeps a WlLock g_ member, declared after m_ so m_ is set before g_ locks m_->mu. hm_richcompare uses two guards and keeps its address ordering to avoid deadlock. The no-op guard must stay non-copyable. Other places that lock mu by hand probably need the same treatment and are worth a search. Tests should run map equality and reads on both build kinds, including comparing a map with itself.